In the standalone wrapper, the loop clock should restart only when global automation power is actually switched from off to on. Today, handing the processor "power on" again while it is already on, as every lane click in the panel does, probably restarts the loop too, so playback keeps jumping back to beat 0.

The existing standalone clock test checks that the first powered block after switching on starts the loop again. It never checks what happens when the panel passes the same "on" state a second time. The panel probably calls setAutomationGlobalPower on every lane read, write or power click. If the processor treats each call with true as a restart request, the loop clock resets to 0 on each click. The fix I want is to raise the restart request only on an off-to-on transition, then clear it once the next processBlock has acted on it. Comparing against the previous power state inside setAutomationGlobalPower fits better than having the panel skip redundant calls, because other callers would still hit the same problem.

For the test, after the restart block I loop blocks 2 through 4. Before each block I call setAutomationGlobalPower(true) again and expect positionBeats to be i blocks' worth of beats, which is kBlock * 2.0 / kRate per block, so the clock keeps running. The panel test covers the other cases: a lane click changes nothing, off leaves the clock standing still, and on again restarts the loop exactly once.